Today the command-line downloader leaves a book as a folder of separate episode files named 1.m4a, 2.m4a and so on. There is no way to get a single audiobook file with chapters. Users want that. They want it right after a book downloads under --m4b, and from a folder already on disk under --m4b-folder. A book with missing episodes must not yield a half-made file, and the reason must be stated clearly.

There is a second problem. When an episode fails because the file itself came cut off, the failure line looks the same as a network fault. Users need to tell the two apart.

Today the program reads the command line and runs each book through RunBook, which returns only a BookOutcome. RunBooks tallies those outcomes and main reports them. Console output comes from the ControlStore change handler, which prints whatever text a control receives. Nothing ever joins episodes into one file. An episode's failure line on 透明标签3 carries no reason. The job can now tell that a response was cut short by its own MP4 boxes (a short mdat, a missing moov) through options.onCutOff, but nothing forwards that reason to the console.

For the cut-off reason, onCutOff and the change handler may run on different threads, since the worker produces the reason. So I keep the pending reason in a small shared struct guarded by a mutex. onCutOff stores the reason. When a line arrives on 透明标签3, the handler appends the reason in full-width brackets and then clears it, so the reason attaches to the next failure line only. I could teach the job to write the reason into the label itself, but that would change what the window shows. Decorating the line only in the console keeps the change local.

For --m4b, RunBook calls a JoinBook step after the playlist work and before the JSON object, so the report can carry m4bAsked, the file path and the error. JoinBook skips the join in these cases: the book was stopped; the book page failed (its message is already out); episodes are missing (failed plus not tried); or there are no episodes. Otherwise it joins 1.m4a through episodeCount in the book folder into the safe-named title plus ".m4b". An untitled book falls back to "book.m4b", because its episodes sit in the downloads folder itself. The actual join goes through WriteBookFile from media/book_file.h, under a ScopedStopSignal so Ctrl-C reaches it, with the console progress bar. Under --json, standard output must stay JSON lines only, so all book-file messages go to stderr in that mode. A refused join counts as a failed book, and a stopped join stops the run. RunBook therefore returns a BookEnd, and RunBooks folds the join result into the outcome.

For --m4b-folder, ReadCommandLine has to make the path absolute right away, before the program changes its current directory. I normalize it lexically and drop a trailing separator so that "." and "dir/" still give a usable folder name, which becomes the title. The path must convert to code page 936 and must name an existing directory; otherwise it is a usage error. main then calls JoinFolder instead of RunBooks. JoinFolder lists the regular files and collects episode numbers with cli::EpisodeNumbers. If there are none, it says so. If there are gaps, it names up to 20 missing numbers, with an ellipsis when more are missing, and exits failed. It keeps the machine awake during the join, and it reports a stop with kExitStopped.

Edge cases I'm keeping in mind are these. A folder name may be empty or unsafe, so SafeFileName's empty result falls back to book.m4b. A directory read error is reported with its message. A leftover cut-off reason could attach to the wrong line, which clearing it after each 透明标签3 line prevents.

Beyond this file, the argument parser needs m4b and m4bFolder, and the usage text and BookReport need the new fields. cli::EpisodeNumbers, MissingEpisodes and NumberListUtf8 probably need writing or checking. Tests should pin down the following. A complete book yields the .m4b, and a partial one yields none, with the count of missing episodes. In JSON mode, stdout holds only objects carrying the m4b and m4bError fields. --m4b-folder with gaps lists them and exits failed. A cut-off failure line carries its reason. A stop during the join leaves no file and exits as stopped.